Today the state-seam entry points for stored items and settings files do no real work unless a test double is installed. Loading a data block's stored items reports 1 but loads nothing. Transferring the main settings items and reading or writing an item range always return 0 and touch no file. Without doubles, stored settings therefore never load or persist. These paths should do the real load and transfer work, and tests must still be able to substitute their doubles.

Right now LoadStoredItemsOfBlock, TransferSettingsItems and WriteItemRange each log the call and hand off to the matching member of gDoubles when one is set. Otherwise they return a fixed placeholder: 1 for the stored-items load, and 0 for both transfers. Any code that runs without doubles sees a load that claims success but loads nothing, and transfers that always fail. I want to keep the seam shape exactly as it is, with the log first and the double taking priority, so existing tests keep their control. Only the fallback changes, and it now delegates to the real workers.

LoadStoredItemsOfBlock calls LoadStoredItems with a null accessor. The other two call TransferSettingsItemsWorker and WriteItemRangeWorker and pass every argument through unchanged. That needs includes for the stored-items, settings-files and printer-config headers. The header comments that say "for now nothing is loaded/transferred" also need rewriting. Some callers elsewhere include those worker headers too, and one probably drops files_seams.h. Tests should pin two things. First, an installed double still wins and the call is still logged. Second, with no double installed, the results of real reads and writes come back through these entry points. I still need to check that passing nullptr as the accessor is valid for LoadStoredItems.